When a release is announced before it opens, the launcher does nothing with it until opening time. Every player then downloads the whole update at the same moment, and the game cannot be played until that download finishes. The launcher should bring the next release's changed files in ahead of time, while the current game stays ready and playable. The ready screen should show how far that has got and when the release opens. When the release opens, files already brought should not be fetched again.

At present the launcher owns a transport, a folder lock, background work, triggers and a run context. A run only reports how it ended through `runEnded(RunEnd)`. Nothing keeps the ready event after it is posted, so there is no way to add more detail under a ready game later on. I am adding a preloader member. It is declared after the folder lock and background work because its context refers to the transport, log, clock and folder lock. It is declared before the triggers because the triggers' fetched and due hooks call into it. I am also exposing it through an accessor.

The preloader reports changes on its own thread, so status goes through `m_host.post` to a new `preloadChanged` on the main thread. That function needs the last ready event so it can rebuild it with the preload state, which is why `runEnded` now takes the event, `m_readyEvent` stores it, and `m_preloadShown` holds what is currently on screen, probably so identical updates can be skipped. I am not folding the preload into the run itself. It has to live beyond a run and pause around one: `startRun` calls pause, the background work waits for it to stop before taking the folder, and it resumes afterwards even when the folder cannot be taken. The run context also gets a way to ask for the next release, so its kept parts survive the run's cleanup.

Edge cases: a preload status that arrives before any ready event, or while a run is underway. In both cases `preloadChanged` probably should not show anything. Tests should check that the preload is paused for the whole run and resumed even on the stopped-folder path. They should also check that preload events carry the ready event's values with only the preload fields changed, and that no preload event appears when the game is not ready.